The present benchmark no longer says much about the SDL backend's real cost. It shows a mostly empty 1920x1080 canvas with a few lit pixels and reports the wall time of each pump. That is not the game, and it is not CPU. I want CPU cost per pass and passes per second at 1280x960 for the real title screen and for a full game load (129 junk, 201 shots, 4 ships). Each should run both in a window and full screen, with a whole-canvas upload compared against uploading only the parts that changed, all in one run. That tells us whether changed-only presenting earns its keep.

Today the benchmark opens the SDL platform and sets a 1920x1080 mode. It draws 1000 pixels along a diagonal and calls PumpEvents 200 times, timing each call with NowMicroseconds. It prints the median and p99. The canvas never changes after the first frame, so the numbers cover neither a real picture nor real drawing. Wall time under vsync mostly measures waiting, not work. The canvas now tracks changed tiles and hands the window rectangles to upload. The question is whether that lowers the CPU the game process spends, and this benchmark cannot answer it.

I want two scenes. The title has to be the actual program, because the title loop and its drawing live there. So I run the game executable with --frames, --data pointing at a fresh copy of the source data, and --window when windowed. I read its CPU from getrusage with RUSAGE_CHILDREN, taking the value before and after std::system. Start-up (loading data, opening the window) would swamp a short run. I run 30 passes and 330 passes and take the difference over the 300 extra passes, which cancels start-up and leaves the title alone. The std::max(1e-6, ...) guards the division if the two runs come out equal. A non-zero exit just prints a note so the table still completes.

The full load runs in-process. LoadBenchGame sets up the GameWindow on the SDL platform at 1280x960. Each pass tops up the load with KeepLoad to kMaxJunk and kMaxShots, runs the game steps, and pumps events. Key events are drained with TakeKeyEvents so they do not pile up. I set frameScale to 16 every pass, probably so each pass does a fixed amount of simulation whatever the timing; I should check that this matches how the other load benchmarks drive it. There are 30 warm-up passes, then 300 measured with CLOCK_PROCESS_CPUTIME_ID and wall time.

Both scenes need the same resolution, so each fresh folder gets a resolution.txt forcing 1280x960x32. Each run uses its own temporary folder, removed afterwards. That keeps saved state from leaking between runs. It probably also avoids the single-instance lock the program now takes in its data folder, which would make a second copy end quietly and measure nothing.

The choice between whole-canvas and changed-only upload is made by the ZARVO_FULL_PRESENT environment variable. I set it with setenv before each group, so the child process inherits it and the in-process platform opened afterwards reads it. I unset it at the end. The table prints path, scene, window or full screen, passes per second, CPU ms per pass and CPU as a percent of one core, which is ms per pass times passes per second over ten. The header names SDL_VIDEODRIVER and states plainly that only the game's CPU is counted. Under x11 the X server does part of the upload work, and that is not in these figures. Full screen versus window matters because scaling and output size differ.

This is a benchmark, not a test, so it asserts nothing. Correctness of the changed-only path belongs in the canvas tests: every lit tile marked, taken rectangles merged and clipped, the state reset after taking. Here I only need the run to finish under the dummy driver and under xvfb, with a sensible table for all eight rows.